A search run with many hits is slow and memory-hungry because the result list decodes and shrinks a thumbnail picture for every matching file as it is added, even for rows nobody ever scrolls to. Thumbnails should come only when rows are actually shown, and the tests need a way to check this.

Today AddRow in the main window pulls a picture out of the metadata store, optionally turns it by orientation, then AddFileToResultlist scales it and stores a pixmap index in the model. Every hit pays that cost up front. I am moving thumbnail making into a cache owned by the result model, keyed by a recipe of size, GeneratePreview and TurnByOrientation. The cache rereads the file when a row becomes visible. AddFileToResultlist then only appends the path. I keep the tests honest by having them write real files, not inject QImages. That is why this test-support header gains helpers. PhotoWithThumbnail builds a 16 by 16 JPEG whose EXIF thumbnail is a 64 by 48 single-colour block. WaitForThumbnails pumps events until the cache has finished and told the views, or until a bound passes. ThumbnailHasColour checks the middle of a 160 by 120 result.

Because the work is now asynchronous, tests must wait before they read DecorationRole. They should also check that a file without a thumbnail gets the cache's NoPreview pixmap. Sorting and switching display styles must keep each thumbnail with its own path and keep the selection. The ImageCount and SetImageIndex assertions go away. The tests in other files that fed in images directly need rewriting to write photo files instead.